The Shop settings dialog has no way to say where the shop's quote records live. Each desk can only use its own local file, so a shop with several desks cannot share one set of records. Users want to choose in Shop settings between this computer's file and a shared PostgreSQL server, and to try that server's connection before pressing OK. OK should refuse a place the program cannot use. The "next quote number" field should also make clear that it is only the number the records start from.

Today ShopSettingsDialog takes only the settings and a parent widget. It lays out the shop's details and the defaults for new quotes, and accept() checks each field, reporting through the problem_ label. Nothing in it touches where the records are. Elsewhere, ShopSettings probably already carries a records string, since an empty value can mean "this computer" and a URL can mean a shared server. There is nothing to edit that value, and no way to test it.

I will add two radio buttons in a button group, records_here_ and records_shared_, plus a records_url_ line edit. The dialog shows the default file path, or says that there is none. ShowRecordsChoice enables the URL field only while the shared choice is checked. PlaceProblem returns what is wrong with the chosen place, and accept() refuses it like any other bad field. Test connection tries to open the records where the dialog says and reports the result. I will report through a MessageSink rather than problem_, because a success message is not a field problem. That means the constructor takes a MessageSink& that must outlive the dialog, so ShopSettingsStore::Edit has to pass its messages_.

The next-number label becomes "First quote number", with a tooltip saying that the records number each quote when it is first saved. Main should reset its records access when the settings change.

Tests should pin down three things. The shared choice is pre-checked exactly when settings.records is non-empty. Choosing shared with a blank or unusable URL blocks OK. Choosing this computer gives settings() an empty records value.